Lag blocks (PT1, PT2, PT1T2) refuse to run whenever a time constant or frequency is not positive. That also blocks negative values, which give a legitimate, if unstable, response. Only a value of exactly zero, which would divide by zero, should stop the run.

Today TPT1::CanSimulate refuses unless T > 0, and TPT2::CanSimulate refuses unless Omega > 0. The messages say the value "muss größer als 0 sein". The coefficients divide by T, and by Omega for PT2, so the only value that truly breaks the calculation is zero. A negative value yields an unstable lag that still produces finite numbers over a run. I narrow each check to an equality test against zero and reword the message to "darf nicht 0 sein". TPT1T2 gets the same treatment for T1 and T2. I note in TPT1 why negatives are allowed.

One edge case: the old negated-comparison form also refused NaN, and the equality test no longer catches it. I still need to check how NaN reaches these fields, if it can at all. A test should build each block with a negative constant, feed it a constant input, and confirm the run succeeds with no message box and a finite, nonzero final output. The existing refusal test should still cover exactly zero.